The window tests can already drive the base-folder file dialog through the real main window, but they have no way to open the options dialog the way a user does, from the Options menu. Tests that need to check the options dialog as reached from the running window have nothing to use. Add support for opening it through the menu, running test steps inside it, and making sure it always closes afterwards.

The fixture already has a pattern for modal dialogs. It calls with_modal_dialog with one callback that acts on the dialog once it is up and another that opens it, as the base-folder helper does by clicking basiswahl(). I'll follow that pattern for the options dialog. The opener triggers the window's menue_optionen() action, which means including QAction, plus the options dialog view header so the dialog can be cast to OptionenDialog. Clicking a menu item is harder to simulate than triggering the action, and triggering it still runs the same action the menu item fires. I'll hand the caller's steps the typed view, and assert that the cast succeeds so that some other modal dialog showing up fails clearly.

There are two edge cases. The offscreen platform activates no window on its own, so focus-dependent steps would misbehave unless I call QApplication::setActiveWindow on the dialog first. The steps may also close the dialog themselves, for example by pressing OK, or fail partway through. So afterwards I reject it only if it is still visible, and a failing step can't leave the modal loop hanging. Tests built on this should check that the helper returns after both a step that closes the dialog and one that leaves it open.